Saving several settings into one section of the ini file today takes one read, lock and atomic replace per key. That is slow, and other processes can see the file half-updated. I want one call that applies many key changes at once, leaving exactly what the single writes would.

Today writeValue goes through modify, which probably takes the file lock, reads the text, applies update for one key and atomically replaces the file. A caller saving a dozen settings repeats all of that each time, and readers can see a mix of old and new values. The simplest fix reuses the same path. I add a batch function taking a section and a list of key/optional-value pairs, with nullopt meaning delete. Inside a single modify callback it folds update over the entries in order. I don't write a new multi-key editor, because reusing update keeps the result byte-identical to sequential writeValue calls. That covers duplicate keys (the last one wins), deletes, and entries update refuses, which probably come back unchanged and so are simply skipped. The header also needs <vector> and a small Entry struct.

The test should run the same list both as single writes and as one batch, then compare the two files. The list needs overwrites, a repeated key, a case-differing delete, an invalid key, a value with a newline, and an empty value. It should start from an existing file with a comment and another section, and also from no file at all.